The cashier name and password table lets values the scale cannot take slip through unnoticed. A stored name longer than 20 characters is silently cut when its cell is merely opened. A wrong password typed into a cell is refused, but a Save or DownLoad clicked while that cell is still open goes ahead anyway. DownLoad also sends stored values that are too long or not digits. I want nothing changed behind the user's back. Refused typing should stop the command. DownLoad should list every row the scale cannot take, then save and send nothing.

Today the dialog installs a UserDelegate on column 1 and a UserIDDelegate on column 2 without keeping them. The first button calls submit() unconditionally, and DownLoad calls submit() and then starts the job. UserIDDelegate::setModelData refuses a password that fails isPassword and shows a Prompt itself, queued and parented to whatever widget owns the delegate. So the dialog never learns that a refusal happened. The name side is worse. The old test shows that opening a stored 24-character name put only its first 20 characters in the editor, and pressing Return wrote that cut text back. Simply looking at a cell changed the data.

The root cause is that refusal is a private affair of each delegate, and the buttons are ordinary click-focus buttons. A click moves focus, the editor closes and commits, and the command runs after that. Nothing tells the command whether the cell was taken. I want the delegates to announce a refusal with a refused signal carrying the message, and the dialog to own the wording's display. The dialog counts refusals in m_refusals and shows the message on a queued call, once the editor has gone. It shows it only while isVisible(). A cell left open when the dialog is closed then does not produce a stray box over nothing.

For the commands to see a refusal, the open editor must still be open when their slot runs. So the three buttons get Qt::TabFocus, and a mouse click no longer steals focus. enterTyping() then calls CellEditor::commit on the table view and reports whether the refusal count moved. Save and DownLoad both go through it and stop on a refusal. I prefer this to having the delegate return something, because setModelData has no return path. A counter driven by the signal is the least intrusive way to learn the outcome. I also considered validating the model again after the commit. That would not separate a refused typing from a stored bad value, and the two call for different messages.

Stored values need their own treatment. UserIDDelegate should treat text equal to the current EditRole value as no entry at all. Opening and leaving a cell holding an old bad password then neither refuses nor writes. The name delegate needs the same idea: show a stored long name whole, let typing go up to MaxNameLength, and refuse an edited long text whole with a message instead of cutting it. That work sits in the delegate's own file. It still needs a careful look that it exposes MaxNameLength and the refused signal as I use them here.

DownLoad then checks the whole model before it saves anything. The helper unsendable() walks every row. It reports a name whose size exceeds UserDelegate::MaxNameLength, with the row number, the name and its length. It also reports a password that fails isPassword. If any line comes back, a warning lists them, says nothing was saved or sent, and returns before submit(). A partial save would leave the database and the scale disagreeing.

Tests should pin several things down. Typing 25 characters into a name yields 20 and commits them. Backspacing a 26-character stored name is refused with a message starting "A cashier name is at most 20 characters", and the cell stays unchanged and not dirty. Opening and leaving a stored bad value by Return, Tab or a click elsewhere changes nothing. DownLoad names the row and neither saves nor sends. Refused typing followed by a button click shows exactly one message and stops the command.